Each scenario test class (paragraphs, words, notes) repeats the same set-up: skip the whole test when no supported pandoc is present, start the window once, and open a fresh untitled document before every test function. The typed-scenario table columns and the check of script, saved Markdown and no shown message are repeated too. The step-wise playing helper exists in only one test file. This shared set-up should live in one place, so each new scenario test states only its own cases.

Today TestScenariosParagraphs derives from QObject and holds its own ScenarioDriver m_driver. Its initTestCase calls QSKIP when ScenarioDriver::CanRun fails and otherwise starts the driver. Its init calls NewDocument. Its typed_data adds the "script" and "markdown" columns, and typed fetches them, plays the script, compares Save against the markdown, and checks that Shown is empty. The words test copies the same slots, and the notes test copies initTestCase and init. The words test also keeps a static PlayInSteps that plays chords one at a time and text in runs of at most six characters. I'll put a ScenarioTest base class in ScenarioDriver.h, which will then need QObject. It holds m_driver and the two set-up slots as private slots. Qt's test runner probably finds those through the base class's meta-object. A protected AddTypedColumns and CheckTyped cover the table.

CheckTyped takes a pointer to a ScenarioDriver member function, so paragraphs can pass Play and words can pass PlayInSteps. That means PlayInSteps moves onto ScenarioDriver with the same signature as Play. A virtual hook or two helpers would be heavier than this. Each test keeps its own slot list; only the moved pieces go. The test rows in typed_data stay as they are. After the change each row should still pass, and the test should still skip where pandoc is missing.